When an s.u. is large, for example tens of thousands or far more, the value-with-uncertainty text can come out wrong. The digit reader turns the whole formatted s.u., trailing zeros included, into one integer, and for big enough magnitudes that integer overflows before the zeros are divided away. The parenthesised uncertainty and the check for rounding up to the next place (19.6 → 20, 9.6 → 10) then rest on garbage. The aim is the correct IUCr rule-of-19 notation for an s.u. of any size.

SuText picks the decimal place of the last kept digit. That is 1 − exponent for two significant digits and −exponent for one. It then formats the s.u. at that place with FormatAtDecimalPlace and reads the digits back with DigitsOf, which folds every digit character into a long long. For a negative decimal place the text still carries the trailing zeros, and only afterwards does a loop divide kept by ten −decimals times. With a big s.u. the accumulation overflows first, which is undefined for a signed type, and the division comes too late to help.

I want to fix this at the string level. The new helper, KeptDigits, takes decimals too. It collects the digit characters, cuts the −decimals trailing zeros off the string when decimals is negative (clamped so it never cuts more than the string holds), skips leading zeros, and only then builds the integer. After rounding to two significant digits at most three digits are left, since the most rounding can reach is 100. As a backstop the loop also stops accumulating once v reaches 1000. If nothing but zeros remains it returns 0. SuText then calls it in one step, and the divide loop goes away, so the kept == 20 and kept == 10 checks see the correct small integers. This needs std::min, so the file now includes <algorithm>.

Cases to check: small s.u. with positive decimals ("0.020" → 20), the comment's example "70000" at decimals −4 → 7, an s.u. so large that the old code overflowed, and the round-up paths at large magnitude, where 19.6-style and 9.6-style values scaled up by powers of ten should still step decimals down. A test should pin the exact SuText output for a value near the overflow bound and one well beyond it.